After a seek during streaming, the player waits too long for the piece it now needs, because that request queues behind a lot of data already asked for from peers. Seeks should resume faster. The comment explaining why a loopback-only swarm uses TCP alone is also outdated and misleading. It should give the actual reasons, which matter for local tests and benchmarks.

Today settingsFor leaves libtorrent's request_queue_time at its default. The comment I'm adding gives that default as three seconds. With that setting, each peer is kept asked for roughly that many seconds of data ahead. When a player seeks, the piece it now needs is requested behind everything already queued at those peers, so playback stalls longer than it has to. I'll set request_queue_time to 1. That shrinks the backlog a seek-target piece waits behind. The alternative would be re-prioritising or cancelling outstanding requests on each seek, which is more work and probably more fragile. The cost is that sustained throughput may dip on high-latency peers, because a shorter queue keeps fewer requests in flight. It still needs a look whether plain downloads slow noticeably.

The uTP comment claims that loopback uTP fails with a broken pipe and that there is no TCP fallback. That is no longer my reason for disabling uTP. The real reasons are that uTP's congestion control gains nothing on loopback, its connections came up slower there, and the clients that local benchmarks compare against speak TCP. The behaviour itself stays unchanged: enable_outgoing_utp and enable_incoming_utp remain off when loopbackOnly is set. The EngineConfig comment on loopbackOnly should say the same, so it will list 127.0.0.1, TCP only, and no DHT, LSD or UPnP. A test should check that the settings pack carries request_queue_time of 1 and that uTP is off only in loopback mode.